At the POS till, a sale can only go out to "Consumidor final". The cashier cannot record a buyer who gives his taxpayer number (NIF), so the invoice and receipt never name the client.

The till should accept a NIF for one sale and reject a number of the wrong form with a clear message. When a NIF is given, it should ask for the client's name. The sale should then be posted with both stored, and both printed on the receipt. The next sale should start without a NIF.

Separately, the 0% VAT line on the receipt should show the tax authority's exemption code before the reason, as in "M10 - Isento nos termos".

Today the receipt test for a cash sale expects "NIF CLIENTE: Consumidor final" and an exemption line reading "IVA 0%: Isento nos termos", with no exemption code. The tax authority expects the code (M10 here) before the reason. So the receipt text for 0% VAT has to carry the code, and I'll tighten the existing assertion to "IVA 0%: M10 - Isento nos termos". The exemption table or receipt formatter probably needs the code column, and that still needs a look.

The bigger gap is a buyer with a taxpayer number at the till. I want a TxtNIF box beside TxtClient on FrmPOSOperator. Pressing Return in TxtClient completes the sale today, so the check belongs there. If TxtNIF is filled but malformed, the till refuses with the same message the invoice editor's client dialog uses. That message starts "O NIF \"…\" nao e valido" and explains the 10-digit company form and the identity-card form. Focus goes back to TxtNIF. A well-formed NIF with an empty client name gives "Escreva o nome do cliente do NIF." and focus moves to TxtClient. Nothing is posted in either case. I'd rather reuse one shared validator than add a second check just for the till, so both screens agree. The invoice editor work in the other tests already normalises spaces and hyphens, for example turning "541 700-0001" into 5417000001.

Once a name is given, the sale posts as before, but Header gets CustomerTaxID and CustomerName from the till. The receipt prints "NIF CLIENTE: 5417000001" and "NOME DE CLIENT: HOTEL BAIA" in place of the final-consumer line. After posting, TxtNIF is cleared so the next sale does not inherit the buyer. An empty NIF must keep the current behaviour, with the final consumer and no name demanded, and the first test still covers that.

The new test walks that path. It types a 9-digit number that is not a valid identity card and expects exactly one message and focus on TxtNIF. It corrects the number to 10 digits and expects the name prompt, focus on TxtClient and no invoice. It then names the client and expects no message, exactly one new invoice, the stored "5417000001|HOTEL BAIA", both receipt lines on the port, and an empty TxtNIF afterwards. I'll put it in its own anonymous namespace block after the printer test.